The launcher puts up a "retry or quit" prompt after an update failure. That prompt is written out twice: once after a failed batch and once after a failed notice request. Both copies should share one behaviour so that a later change to the prompt cannot make the two drift apart. What the user sees should not change.

Today ShowFailure sets the status text, fills the progress bar by setting display_.progress to 1, and asks the user with kRetry and kQuit. If the answer is 1 it calls StartNoticeRequest; otherwise it ends the launcher. OnNoticeResult picks one of three failure messages for its result and then repeats the same status, question and branch inline. The only real difference between the two paths is the full progress bar on a batch failure. I'll pull the status-plus-question part into a private OfferRetry(text). ShowFailure keeps the progress assignment and then calls it, and OnNoticeResult calls it directly. That way the notice path still never touches the progress bar.

Making OnNoticeResult call ShowFailure instead would be simpler, but it would newly set the bar full on notice failures, which changes what the user sees. The header needs the new declaration and short comments. A test should check that retry restarts at the notice request, that quit calls EndLauncher, and that progress changes only on batch failures.